Keys made by current gpg usually carry an ECDH encryption subkey: Curve25519 by default, or NIST P-256, P-384 or P-521. Our key reader accepts only RSA and Elgamal subkeys, so such a key file is refused with "unsupported public key algorithm" and the message cannot be encrypted to it. Users have to generate old-style RSA keys just to use us.

We should read ECDH encryption subkeys on those four curves in the form gpg writes them, together with their key derivation settings. Any other curve or setting should be refused with a clear message.

Today the public key reader looks at the algorithm byte of a version-4 public subkey. It reads two MPIs for RSA (algorithm 1) or three for Elgamal (algorithm 16), and reports "unsupported public key algorithm" for anything else. The header documents exactly this, and the type enum has only RSA and Elgamal. The key object keeps the numbers plus the 8-byte key ID taken from the SHA-1 v4 fingerprint. ECDH (algorithm 18, RFC 6637) is a different layout. Its body is a length-prefixed curve OID, the public point encoded as an MPI, and a KDF parameter block. Because of that it cannot go through the existing numbers path.

I add algorithm 18 and a third enum value, M_PGP_PUBKEY_TYPE_ECDH = 2, which keeps the existing values unchanged. I match the OID against a small table of four curves. Curve25519 is the 10-byte OID gpg writes, with a 33-byte point prefixed 0x40. P-256, P-384 and P-521 use 65-, 97- and 133-byte uncompressed points prefixed 0x04. An unknown OID such as Brainpool or secp256k1 is reported as "unsupported public key algorithm" rather than as a read error, because the crypto library does not offer those curves everywhere. To callers, that is the same as an algorithm we don't handle.

The point is not a number, so reading it as a BIGNUM would drop leading zero bytes and lose the prefix. Instead I add a body_reader helper that reads the two-byte bit count and requires (bits + 7) / 8 to equal the curve's point length exactly. Leading zero bits are allowed. The helper then copies the raw bytes, and I check that the first byte matches the curve's prefix. The KDF block must have length 3 and reserved byte 1. Only SHA-256, SHA-384 and SHA-512 with AES-128, AES-192 or AES-256 key wrap are accepted. Anything else gets "unsupported ECDH KDF parameters", which keeps the message distinct from a malformed block.

Edge cases on the OID: a length byte of 0 or 0xff is refused (0xff is reserved for extensions), as is an OID cut short by the packet end. All of these give "unable to read ECDH curve". Every read checks against remain, so nothing runs past the packet. The header comment changes too: the list of algorithms, the opaque struct description, and the failure-message table, which gains four new messages. The comment should also say that the full 20-byte fingerprint is now kept, since the ECDH KDF needs it, and the key ID stays its last 8 bytes. The message encryption side still needs a look to actually use ECDH keys.

Tests should take real gpg-made keys for cv25519, p256, p384 and p521. For each, they check that the key ID equals what gpg reports and equals the fingerprint's last 8 bytes, the type is ECDH, and the curve, point length and prefix are right. They also check the KDF hash/cipher pairs gpg picks (8/7, 8/7, 9/8, 10/9) and that no RSA/Elgamal number is set. The failure table gains rows for Brainpool, a missing, empty or cut OID, a missing point, a point without 0x40, and bad KDF blocks.